When a run is ended from outside (a termination signal) while an operation is running, Windows Installer's open question is answered on the run's behalf and the package often gives up with a failure. Today such a run ends as cancelled with only the short cancel line, which loses which part failed and the error code. If the package answers with 1603, the run is even reported as failed. Such a run should always end as cancelled, with exit code 2. Its last line should still say everything a failure's line says: what failed and why, what the operation left, what to do, and the code. A run ended while a question was open should always end with a line, because the person saw the question.

Today, when `operationFailed` runs with `m_terminating` set and the state is `STATE_CANCELLING`, it branches on the code. For anything other than `ERROR_INSTALL_FAILURE` (1603), it traces and calls `operationCanceled()`, so the run ends cancelled with the cancel path's outcome line. With 1603 it falls through to the failure path and sets `EXIT_FAILED`. Both results are wrong for the person who stopped the run. The cancel line drops what actually went wrong, such as the full disk's code after Error 1310 in a repair, or which part could not be repaired. The 1603 case reports a failure for a run that was stopped deliberately. The distinction rested on rollback being whole or kept, and that is something the failure line can say itself. It should not decide the exit code.

I will compute `endedFromOutside` once, keep the trace, and stop diverting to `operationCanceled()`. The failure path then runs in full, with `m_runResult` set to `EXIT_CANCELLED` instead of `EXIT_FAILED`. Every exit from the function must use `m_runResult` and no longer a hard-coded `EXIT_FAILED`: the silent `showFinalMessage`, `endRun`, and the final message. Since `message` already requires `!m_terminating`, a terminated run never pops a box; it ends through the silent line or `endRun`, or on the completion page.

The cancelled path needs a related fix. When the installer answers a question for the run, the box is closed without a button. That happens either in the early "nobody answers" branch of `installerError` or for a box that was open while `m_terminating` became true. I record that in `m_answeredForRun`. `operationCanceled` then passes `m_terminating && m_answeredForRun` as "say it even if nothing changed", so the person who saw the question always gets a line. I still need to check where the flag is reset between runs; probably a run owns one window, so that is harmless.

The words themselves move into a shared `COutcomeWords` engine class. Composing them inside `CCompletePage::outcomeText` ties line text to a widget, and tests want them without a window. The class also distinguishes place. A line advises starting the setup again, while a message shown over the completion page gives the page's advice, so the advice is not said twice. For that reason `operationOutcome` splits: `keepOutcomeForPage` hands the outcome to the page, and the text is asked for per place. The failure box becomes critical and is headed by the page's failure title when an operation ended, falling back to `productName()`. I also extract `showFailureOnPage` for the two places that switch to the completion page. `lastOutcome` stops overwriting `operation` with `m_startedOperation`, since the controller now keeps the operation type; `m_startedOperation` goes away.

While here, I move the own-message table, the button sets, and the answer mapping (`closedBoxAnswer`, `windowsAnswer`, and the record-field filling) into a separate message-table unit. `installerMessageText` then just delegates to it. This drops `<iterator>` and shrinks the window to its own concerns. The behaviour, including the Continue mapping for type 6, must stay identical, and the header must lose `fillRecordFields`.

Tests should pin down several things. The repair-on-full-disk signal test still exits with `EXIT_CANCELLED`, and its last debug line now names "Corvane Studio could not be repaired." and ends with the code in parentheses. A data-driven test with a signal on an open question, for install and for repair, checks exit code 2 and that the line lists each part once with its true state. Separate unit tests on the outcome words check lines per operation and result, names kept whole in labels, and a single piece of advice between page and message.